The print command should also keep a PDF copy of each archived act beside the archive. If it stops early, it should close any workbook it made but never showed, so nothing is left hidden in the spreadsheet application. The test double of the spreadsheet instance must support both.

The recording spreadsheet instance in the test helper logs each call with its prefix and lets the owner inject failures through maybeFail. Its setVisible only consults maybeFail and logs. The SpreadsheetInstance interface now requires exportActiveWorkbookAsPdf and a noexcept closeUnshownWorkbooks, so the double will not compile until it implements them. For the export I log "pdf " plus the path and write a minimal "%PDF-1.4" header to that path, so tests can check that a file really appears. If the file cannot be opened I throw a Failure with PathFileAccessError, so the command's PDF failure report can be exercised the same way a real one would.

The double also has to remember whether it was shown, so setVisible records the flag. closeUnshownWorkbooks logs "close unshown" only when the instance was never shown and holds at least one workbook. It must not throw, so it skips maybeFail. Tests should pin down three things: an early failure logs the close, a shown act does not, and the PDF is logged after archiving.